When the isotherm command finds no saturation state, it always says the temperature is not below the equation's critical temperature. That is wrong when the temperature is subcritical but the solver simply fails. The message should tell the two cases apart so users aren't misled. The diagram note has the same flaw.

Right now run_isotherm collapses the result of maxwell_construction into a single boolean, so it only checks for SATURATION_SOLVED. Every other outcome prints the same text, which blames a temperature at or above the equation's critical temperature. Since maxwell_construction returns SATURATION_ABOVE_CRITICAL as just one of its codes other than SATURATION_SOLVED, it can fail for other reasons as well. In those cases a subcritical temperature gets the wrong explanation. I'll keep the status code itself and derive saturated from it. Then the message can pick between the existing critical-temperature wording and a neutral "no saturation state the solver can find at this temperature". I'm not adding a message per failure code, because the user-facing point is only whether the temperature is supercritical. The exit path stays EXIT_COMPUTED either way, and the table is still printed first.

The diagram code has the same problem. Its supercritical helper becomes without_saturation, which takes an above_critical flag and picks between two Portuguese notes. Tests should check that a supercritical temperature still gets the critical-temperature wording. They should also force a subcritical solver failure, if there is an input that produces one, and check that it gets the neutral message in both outputs.